The amount shortcut in the Beløp field only reads "." as the decimal mark. A Norwegian user who types "1,5t" expects 1500, but the comma stops the number and the result is 1000. The shortcut should accept the notation's own decimal mark as well as ".", so that "1,5M" gives 1500000, the same as "1.5M".

Right now ExpandAmountShortcut passes the text, minus its final letter, to leadingNumber. That function skips blanks, takes one optional sign, collects ASCII digits, and switches to the fraction on a single ".". Anything else ends the scan. In the default Norwegian notation the decimal mark is a comma, so "1,5t" stops at the comma. The whole part is 1, the fraction is empty, and the result comes out as 1000. The output is already written in the notation's format ("0.0001t" gives "0,1"), so it is inconsistent that the input ignores that format.

I will pass the Notation into leadingNumber and let either "." or n.decimalMark open the fraction. The !inFraction guard stays, so a second mark still ends the number. I am keeping "." as well, because the existing cases such as "1.1h" and "1.5M" depend on it. Where the notation's mark is itself ".", the check just matches twice and nothing changes. Thousands separators are not handled and still end the number. The doc comment in the header needs to mention the notation's mark. In the tests, the existing "1,5t" expectation changes from "1000" to "1500", and I will add "1,5M" giving "1500000".